Hanging up the tunnel blocks whoever asks for it until the dialer finishes, and NetworkManager's answer over the bus can be slow. The caller's thread should return at once, with the engine seeing no connection. Shutdown should still wait until the hang-up has actually ended.

Today EngineWorkers::HangUp calls HangUpConnection with the dialer and the shared connection, on the caller's thread. That call runs the dialer's hang-up, so the state machine's thread stalls for as long as NetworkManager takes to answer. Route calls already avoid this by running on m_routeCalls, a SerialWorker. I'll take the handle out of shared->connection right away, so the engine sees no connection from that point on. Only a non-zero handle gets posted, to ras->HangUp. Hang-ups get their own SerialWorker rather than sharing m_routeCalls, so ending the tunnel never queues behind a long route call. The route removal that HangUp already queues behind earlier route calls stays as it is.

Shutdown has to wait for the hang-up as well as the routes. So WaitForRouteCalls becomes WaitForPendingCalls, which waits on m_hangUps and then m_routeCalls, each with routeCallTimeoutMs. The interface, its comment, ConnectionStateMachine::Shutdown and the fake workers in the tests all need the rename. A test should use a dialer whose HangUp blocks until released. It should check three things: HangUp returns while the dialer is still held, the connection is empty, and WaitForPendingCalls returns only after the dialer has ended handle 42.